The alphabet-editing tests are split into three small cases: adding, deleting and ordering; leaving with "Salir"; and renaming. Each one sets up the fixture and opens the editor again, even though each picks up where the previous one stops. I want them to be one scenario that carries its state from step to step. The name should say everything it covers, and coverage must stay the same.

Today `AgregarBorrarYOrdenar` ends once the table reads "a 000, d 007, f 009, c 027" after `btOrdenar`. `SalirDejaLaRanuraComoEstaba` then starts a new fixture and calls `edita(true, {{{"d", "7", "a"}, nullptr}})` only to get an edited window open. After that it renames to "heleno", cancels, and checks that slot 0 still reads "griego*: a 00, b 05, c 27". `CambioDeNombre` sets up the fixture again before trying the name "copto". The other GUI suites are being folded the same way, probably because building the windows for every case is the costly part. So I merge these three into one test, `AgregarBorrarOrdenarSalirYCambioDeNombre`, and mark each phase with a short comment. I prefer this to a shared helper, which would still pay for the setup each time.

The "Salir" phase no longer needs its own `edita` call, because the editor is already open with real changes after ordering. That makes the check stronger: cancelling must throw away the additions, deletions and reordering, not just one added row. The slot text the test expects stays the same. The renaming phase now runs on the state that "Salir" leaves behind. I need to check that `cargaDefinido("copto", ...)` and the invalid-name message do not depend on a freshly built fixture. I also need to check that `w` is still the right window after the cancel, since that earlier step expects it to be hidden.